The candidate search finds its data on its own: the bazi tables come from a process-wide "current" set, the search opens its own connection to Vudazod.db, and anyone who calls the preparation step must first build a stroke query against that database. Tests and the suggest command therefore cannot say which data set a search should use, and two parts of one search could read different data. Every entry point of the search, from the missing elements to the result pages, should use data handed in by the caller. Callers should no longer open a stroke query themselves.

Today ComputeMissingWuhang and ComputeOwnerElements compute the four pillars from the birth alone and read elements through StemBranchTables::Current(), which is a process-wide table. The search's piece source builds its own connection string for DataFile::Vudazod. PrepareSearch needs a store::Query for strokes, and the suggest command builds that query with kLookupTimeout just to pass it in. So the data a search uses is decided in several places, and none of them is the caller. A test cannot aim a search at the built test data. It can only rely on whatever the global setup points to.

I want one data context to go in first on every public entry point: both overloads of ComputeMissingWuhang and ComputeOwnerElements, PrepareSearch and RunSearch. Inside, the pillars come from ComputeFourPillars(data, birth) and the tables from StemBranchTables::Of(data). The piece source opens its query from the context with kSearchTimeout. PrepareSearch no longer takes a strokes query. The affixes' strokes and forms come from the context's dictionary, so callers stop knowing about Vudazod.db at all. I could keep the global and set it before each call, but that hides the dependency and cannot hold two data sets at once. Passing the context explicitly makes the data visible at each call.

The lifetime is the tricky part. SearchResult fetches pages lazily, and while it draws them it reads the name checks through the context. So the context has to outlive the result, and I state that in the RunSearch comment. The friend declaration of RunSearch inside SearchResult must match the new signature exactly, or the friendship does not apply to it. The BirthInput overloads still convert first and let ConversionError propagate. RunSearch still raises DatabaseError when the data cannot be read. I take the chance to tidy the RunSearch comment, which had run onto one over-long line.

Beyond the implementation file, RunSuggest takes the context and hands it on, and it drops its own stroke query. The candidate search tests pass testing::BuiltData() everywhere. The stroke query built in the query-shape test is no longer needed, so it goes. Other callers of these functions probably exist and will need the same treatment, so I still need to search the project for them.

The tests should pin down a few things with the built data passed in. Bad dates, bad hours, an impossible lunar day and an unparsable year should still throw ConversionError. A lunar birth should give the same missing elements as its converted solar date. RunSearch should still keep the fixed characters, the gz patterns and the element filter for every query shape, while reading only the context it is given.